When no outside string has been looked at, OutsideStrings hands back an empty code page. An empty name then opens ICU's own default converter, which is not any code page the program chose. A string the look missed should instead be read like the others, or by the locale's code page when none was looked at.

Today OutsideStrings::codePage asks CodePageEvidence::any() and returns an empty QByteArray when the sample is empty. That empty name flows into openConverter, which passes it straight to ucnv_open. ICU treats an empty name as a request for its default converter. So a non-UTF-8 string read before any evidence was gathered gets decoded by whatever ICU considers default, not by the locale.

I want to fix both ends. OutsideStrings::codePage should always defer to m_evidence.codePage(). That function decides once and keeps its answer. I still need to confirm that with an empty sample it falls back to the locale's code page, as the new comment says. Separately, openConverter should return nullptr for an empty name, so no caller silently gets ICU's default again. Callers that can now receive a null converter from an empty name need a look. With no remaining caller, any() goes away from CodePageEvidence and its header.

Tests should check three things. First, read() with no prior look() decodes non-UTF-8 bytes by the locale's code page. Second, a string look() skipped uses the detected code page. Third, openConverter on an empty name yields null.